The fault report's call chain can only name frames in the program's own image. When a fault passes through a DLL that does not run the guard itself, such as a plugin loaded at a relocated address, its frames cannot be tied to the image that holds them, so they cannot be named from that DLL's code map. The Windows side needs to find, for any code address, the loaded image it lies in: that image's base, how far it sits from its preferred base, and its name. The lookup has to work from inside an exception filter, because the report is built there.

Today this file only knows the program itself. It works out the bias of __ImageBase from the preferred base and tests whether an address falls in one of the program's code sections. Nothing answers "which image holds this address" for a DLL. The other platform gets such a lookup through dl_iterate_phdr, but that takes the loader's lock and is marked as provisional there. On Windows the equivalent choices, walking the loader's module list or calling GetModuleHandleEx, would also touch process locks, and that is risky in a filter that may run while a fault leaves those locks held.

So I ask the memory manager. VirtualQuery takes no lock of the process's. For a MEM_IMAGE region, AllocationBase is the start of the image mapping, and the headers sit there. I check the DOS and NT signatures before I trust anything. Then I set Base to the allocation base, Bias to that base minus OptionalHeader.ImageBase, and Handle to the base pointer. For the name, I don't ask the loader for the file path. I take the name from the image's own export directory, which for a DLL is something like KERNEL32.dll. I bounds-check that directory against SizeOfImage: its RVA must be inside the image, and its size must hold at least an IMAGE_EXPORT_DIRECTORY. The Name RVA must also be inside the image. An executable usually has no export directory, so its Path stays NULL, and callers have to allow for that. Non-image memory, such as JIT code or a stray address, returns FALSE.

A test should fault inside a relocated DLL that has its own map. The report should then name the DLL's frames, such as WriteNull, CallsWriteNull and FaultInHere, and the frame after them should be the caller of RunGuarded. The report splitter in the tests also needs to accept the "+0x" offset form and the "(more frames not shown)" line.